Mireto's main window has no page preview pane. Users want a dockable preview panel they can show or hide from the 表示 menu, as they already can with the tool bar and status bar. They also want its status-bar prompt to describe the command the way the other view toggles do.

The commandPrompt table maps command ids to a two-part prompt: the status-bar text, a newline, then the short tooltip. Each entry uses the half-width katakana style of the existing entries. The view toggles kViewToolbar and kViewStatusBar each have an entry. Ids in the MRU range are folded to kFileMruFirst before the lookup. The main frame is gaining a preview dock and a checkable kViewPreview action, id 32796, in the 表示 menu. Without a table entry, hovering that menu item probably gives an empty or default prompt instead of matching its siblings.

I add one entry that mirrors the tool bar and status bar wording, "ﾌﾟﾚﾋﾞｭｰの 表示/非表示" followed by "ﾌﾟﾚﾋﾞｭｰの表示切り替え", so all three toggles read alike. A test should check that commandPrompt(cmd::kViewPreview) returns that text and that the status tip shown for the menu action matches its first line.